Several job tests run a series of jobs back to back against one simulated device started once with a job count. A job that follows straight after another can find the port still exclusive, because the device has not yet seen the previous job close it. The tests then fail, or pass only by luck of timing. I want each of these tests to give every job a fresh device of its own, and to check that job's whole captured stream directly, so the results no longer depend on how fast the device notices a close.

Today SettingsRegistersFollowTheBoxes and DataPartFollowsTheFile call startDevice once with "--jobs" and the number of cases. The loop then runs one job per case against that one device. Because the captured stream keeps growing, each case remembers a `before` offset and compares only `captured.substr(before)` with the expected whole job. DataFileThatCannotBeReadIsRefusedBeforeAnythingIsSent and ThreadThatCannotStartEndsTheJob also start one device before their loop and then run two jobs on it. ThreadThatCannotStartEndsTheJob checks that nothing was captured only once, after the loop.

The trouble is timing. When one job closes the port and the next opens it at once, the device may not yet have seen the close. The port is then still exclusive and the second open fails. That is a race in the tests, not a fault in the job code. Nothing in the tests waits for the device to notice the close, and I would rather not add a sleep or a poll on some "closed" state in the device.

The cleaner way is one device per job. In each loop iteration I call startDevice() with no job count, run the job, check it, and then call sim.stop() at the end of the iteration so the next startDevice begins clean. I am assuming that startDevice can be called again after stop and that captured() covers only the current device, so that is worth a quick look at the fixture. With that in place the `before` bookkeeping goes away, and sim.captured() can be compared whole with ExpectedJob{...}.whole(). That is also a stronger check: a stray byte at the start of one job's stream can no longer slip in as part of the tail of the one before.

Some things stay outside the per-job device. In SettingsRegistersFollowTheBoxes, useData(kSmallData) still runs once before the loop. The dialog state carries over between cases as before: the transfer box is toggled only when needed, and the first case keeps the dialog's defaults. In ThreadThatCannotStartEndsTheJob, useData also stays before the loop. The empty-capture check moves inside the loop, so each failed thread start is shown to have sent nothing on its own device, rather than the two together. The final counts stay as they are, rec.startEnabled equal to the number of cases and 2 for the unreadable files, because rec accumulates across iterations and only rec.forget() clears the per-job parts.

There are edge cases. In the unreadable-file test nothing is sent, so a device per job mostly just keeps the cases independent. For /proc/self/mem, the comment says the device keeps what it has, and that now refers to a fresh device. If an ASSERT fails partway through an iteration, sim.stop() is skipped; the fixture's teardown probably stops the device anyway, but I should check that.

I also update the comments above the two table tests so they say each job has a device of its own and why: a job straight after another may find the port still exclusive until the device sees it closed. That keeps anyone from folding the tests back into one multi-job device. What the tests should pin down stays the same: each job's exact stream, its statuses and its boxes. Only the harness changes, so each job is judged alone.